There are three problems on the game map.

Hovering over one of my own ships, other than the active one and with no gun group chosen, should show its green name card. Instead the card does not stay up through the frame.

When a planned route meets land, every marker after the shore disappears, so I can't see where the rest of the route goes. All markers should stay on the map, and the notice should still say where the leader would run aground.

Finally, a map ending after its last round is normal and must not add to the log's error count.

Each frame runs two hovers, and the hover over the player's ships comes first. In `ProcPickPlayerUnit`, when the picked own ship is not the active one, `ShowUnitHint` puts up its name in `MapColour::kGreen`. Then `ProcPickEnemyUnit` runs. When it finds no enemy under the cursor, it sets the attack cursor if a gun group is selected and then hides `m_UnitDescription` without any condition. So a card that the own hover has just put up is taken down in the same frame.

I could reorder the two hovers or pick the own ships a second time inside the enemy hover. Reordering changes which card wins over an enemy, and picking twice is wasted work. Instead I'll keep a per-frame member on the map that records whether the own hover actually showed a card, using `ShowUnitHint`'s result. The enemy hover then hides the card only when that member is false. The member must be cleared at the very top of `ProcPickPlayerUnit`, before the early returns for a cursor on a panel or a selected gun group. Otherwise a stale true from an earlier frame would keep an old card up over open sea or behind a panel. The enemy's own branch, where an enemy is found, stays as it is.

For routes, `PlanColumnRoute` sets `m_bVisible` to false on every way point after `m_iPlannedGroundPoint` and tells the player "aground where its markers end". Cutting the route hides where it goes, and the player gains nothing from that. I'll keep all markers visible and keep the "Route meets land" log line. The notice will now read "This route runs <leader> aground where its markers reach the shore". The comment on `m_iPlannedGroundPoint` in the header must lose "the markers end there". The existing route test changes with it: every way point is expected visible, and the notice text is the new one. The explanatory comment for that test currently sits misplaced above the panel-press test, so I'll move it to the route test and reword it.

For the end of a map, I want a test that sets `m_uRound` to `m_uRoundsCount` and `m_iGlobalState` to `GAME_MAP_GLOBAL_STATE_ROUND_RESULT`. It then drives `g_BattleSystem.ProcRoundResult()` and `Proc()` until `m_MissionEnd` is visible, with a cap of 20000 frames. The test expects the "m_uRound >= m_uRoundsCount : End Map" line in the log. The fixture already logs errors for sounds it cannot make, so the test must compare the error count against a baseline taken first, not against zero. I still need to check at what level that end-map line is written, and whether anything on that path counts as an error.

The hover test needs spots on screen found from the scene, not hard-coded. I'll make the active ship index 0 and update the camera. Then I'll scan a 320 by 240 grid in steps of 2 for one point on an own ship with index above 0 and one on open sea, skipping any point with an enemy under it. The test visits ship, then sea, then ship again, and runs two `Proc` frames at each. At the ship it checks that the card is visible and shows that ship's name in green, and that the active object is still 0, since a hover chooses nothing. At sea it checks that the card is gone. Going back to the ship catches a flag that is never reset as well as one that is never set.

Separately, the loading screens' order texts are being reworded to say the actions are won when they end. That doesn't touch this test file.